The options dialog offers no way to set up MIDI. The program's JACK client can send and receive MIDI, but a user cannot decide from the dialog whether it sends clock or notes, which notes and velocities it sends, or with what delay. They also cannot make the metronome follow an incoming MIDI clock, or bind a pad or controller to actions such as start/stop or stepping through presets. A MIDI page is wanted in Options that offers all of this. The settings should be kept between sessions, and the window should show when an external clock is being followed.

The dialog currently builds five pages, Sound, Volume, Interface, Advanced and System, and its Page enum stops at System. Nothing in the header refers to MIDI. The controller can already receive MIDI through the JACK device, and the main window will now report learned bindings and follow changes. The dialog therefore needs a sixth page, Midi = 5, that the window can open directly and that it can tell when a learn finishes or when following starts or stops.

Learned actions and binding descriptions come from the metronome's MIDI settings, so the header includes that settings header rather than forward-declaring it. The per-kind note and velocity spin boxes go in fixed arrays sized by MidiNotes::kKinds. The binding labels and the Learn and Clear buttons go in arrays sized by kMidiActions. This is better than one member per action, because the loaders and handlers can loop over them and the object names can carry an index, such as btnMidiLearn0 and lblMidiBinding0. I also need a QSpinBox forward declaration and a label that says MIDI needs the JACK device. The page follows the existing pattern: CreateMidiPage builds it, LoadMidiPage fills it in, and ConnectMidiHandlers wires it up, all called from EnsurePages next to the existing calls. The two static text helpers, MidiActionText and MidiBindingText, are public so that they can produce strings like "None" or "Note 36, channel 10".

There are a few edge cases. Only one action can learn at a time, so pressing a second Learn button unchecks the first. MidiLearned can arrive while the pages are still unbuilt, so it must be safe to call then. A sixth tab may not fit at the fixed width in some languages, so the dialog should widen to the tab bar's width and move Close to match. The JACK row then has to change only the height, not reset the whole geometry.

The test should open the MIDI page and check that the first binding reads "None". It should press Learn, confirm that pressing another Learn unchecks it, and then feed note 36 on channel 10 through the virtual device. The label should then read "Note 36, channel 10" and the Learn button should be released. Two further notes should start and then stop playback, and after Clear another note should do nothing. Turning on follow should add MIDI CLOCK to the practice indicator, and the follow flag and a changed bell note should be saved to the store when the window closes.